String literals across the codebase are written with the long QStringLiteral macro and, in places, QLatin1Char. That is verbose and inconsistent with current Qt style. The project should use Qt 6's string-literal operators everywhere, including the test fixture HTTP server, so the code reads uniformly.

In the fixture HTTP server, host() builds "127.0.0.1:%1" with QStringLiteral and fills in port(). url() puts a QStringLiteral "http://" in front of host() and the path-and-query. I'm moving the whole project to the Qt 6 _s user-defined literal, and this file is one place among many. Single characters like QLatin1Char('/') elsewhere become plain u'/' char16_t literals. The _s operator returns a QString just as QStringLiteral does, so the .arg(port()) call and the concatenation behave the same. What changes is readability.

To make _s visible, I add a using-directive for Qt::Literals::StringLiterals near the top of the file, after the includes. The same directive goes into each header or source that adopts the literal. For the static inline kTitle members and the default arguments in headers, the directive has to sit at namespace scope before the declarations, so it comes before the forward declarations. No behaviour should change, so the existing tests on host() and url() need to keep passing unchanged.